When a virtual folder is created with a list of default documents, the names already in the defaultDocument files collection are not recognised. The code compares them against the wrong attribute. Entries that already exist are therefore added again instead of being skipped. Creating a folder should add only the documents that are missing, ignoring letter case, so the configuration stays free of duplicates.

CreateIISSiteFolder goes through the comma-separated default documents, which ParseMimeMappings parses as mappings without a type. For each one it calls findByPath on the "files" element to check whether the entry is already there. findByPath compares each child's "path" attribute, but the <add> items under defaultDocument/files carry their name in "value". That is the same attribute the code writes with setText("value", ...). The lookup never matches an existing document, so every document is appended again. That probably produces a duplicate that IIS rejects when it commits the item.

Rather than writing a second loop for this one case, I'll generalise the search into findBy, which takes the attribute name and still compares case-insensitively and returns the node with its index. findByPath becomes a thin wrapper over it, so the application and virtual-folder lookups keep their behaviour. The default-document check then calls findBy with "value". I'll also add a comment saying that the documents are a comma-separated list that is parsed as mappings without a type. A test should create a folder with a default document that is already present, for example in a different letter case. It should check that no second entry appears and that missing documents are still added.